When a move across the year end targets a year that another kal already has open, the move should be refused before any of the current year's data is written. Today that year's state is only checked for being formatted, so a conflict is noticed too late or not at all. The refusal should name the holder, matching the other claim refusals.

In MoveAcrossYearEnd the target year is found, and possibly made, and then its state is checked. Any state other than Formatted is refused with store::YearProblemText. After that the move runs its steps. First the old year's changed indexes are written while that year is still ours. Then the new year is taken and its indexes are loaded. Nothing checks whether another kal holds the new year before the old year is written. So a lock conflict only shows up when the new year is taken, by which point the old year has already been written.

I'll ask platform::YearLockHolder for the holder of the new year's first data file, found.path plus store::DataFileName(1). If it returns a positive holder, I refuse with dialogue::ClaimRefusalText, passing found.path, platform::io::LockViolation and the holder. That gives the same wording a claim refusal would give. I put the check right after the state check, ahead of every write of the old year. I'm keeping the later taking of the year as it is, because this check alone could race with another kal. YearLockHolder likely returns zero or a negative value when nobody holds the lock, and that needs a look. A test should open a year in a second process, attempt the move, and confirm it is refused with the holder's identity while the old year's indexes stay unwritten.